Every seal and open through an Aead object pays the full cost of a one-shot call. The session key is set on the thread's cipher context before each packet and wiped back to zeros after it, even though the key does not change for the life of the object. On the per-packet path this key setup and wipe is wasted work. Sealing and opening under a long-lived key should reuse keyed cipher state, so each call only sets the nonce. Several threads must still be able to use one Aead at once without locking, and results must not change.

Today Aead only copies the key in its constructor and wipes it in its destructor. Seal and Open probably go straight to ChaCha20Poly1305Seal and ChaCha20Poly1305Open with key_. Those one-shot calls take the thread's cached context, key it, run, and re-key it with zeros on every path. The key schedule is therefore rebuilt and torn down for every packet, although nothing about the key has changed.

I want cipher contexts that stay bound to the Aead's key. Each backend gets aeadNew, aeadFree, aeadSeal and aeadOpen, which set only the nonce per call. The seal and open bodies move into shared sealWith and openWith helpers, and the size checks move into checkSealSizes and checkOpenSizes, so the one-shot and keyed paths behave the same. Those backend comments also need updating: an Aead's contexts now hold their key until the Aead goes.

A single context per Aead would not work, because workers on different processors seal under the same key. A mutex would serialize exactly the hot path I am trying to speed up. Per-thread, per-key storage would need a map and cleanup at thread exit, and keys would linger in threads that never touch that Aead again. Instead I give each Aead a small array of slots, each holding an atomic busy flag and a lazily created context. The count is hardware_concurrency plus one, clamped to between 2 and 8, so the workers plus the routine usually fit while keypairs stay small on big machines. A Claim object picks a starting slot from a thread_local ticket, so a thread tends to return to the same slot. It tries a relaxed load before the acquiring exchange and releases on every path. If every slot is taken, or if the context in a slot is null, the call falls back to the one-shot path with key_. The fallback gives slower service, not a failure.

Edge cases to consider. The context is created only by the thread holding the slot, and the release store publishes it to the next holder. The destructor frees every slot, including ones never used, so aeadFree must accept null; that still needs a check in each backend. Seal and Open stay const, and the slots need no mutable, because a const unique_ptr array still gives writable elements. The header also gains slotCount_, a unique_ptr array, the forward-declared Claim, and out-of-line Seal and Open.

Tests should pin down several things. Aead output must equal ChaCha20Poly1305Seal for the same key, nonce and associated data. Open must reject a corrupted tag and a ciphertext shorter than the tag. Running more threads than slots on one Aead must give correct round trips on both backends, which exercises the fallback as well.